When a server sends a WebP whose header declares a size past the allocation limit, the loader still refuses it, but only once the whole answer has arrived. A slow or trickling server can therefore tie up a connection for as long as it likes. The header alone is enough to decide. Such answers should be refused and dropped as soon as their first bytes come in, and nothing should be left in the disk cache.

Today the size refusal for WebP sits in decode. It runs WebPGetFeatures on the full byte array and checks withinAllocationLimit. For network loads that happens only after the reply finishes, so a server that trickles the body after a bomb header keeps the fetch open until the end or the deadline. I will factor the refusal message into a helper that decode shares. On the reply's readyRead I will peek at the prefix and ask a static headerRefusal whether it already refuses. If it does, I store the message on Pending and abort the reply, and the finished handler reports that message instead of caching or decoding. Once the header has told its answer, I stop looking. I also stop after a bounded prefix, because odd files with long metadata chunks are left to the decoder.

The test covers both lossless and lossy headers at 16383×16383. It streams the header and then trickles the rest. It must show that the error contains "too large" and the image is null. It must also show that the server sees the client go away within seconds, and that no disk cache file exists. A benchmark case for a large lossy answer would probably be worth adding too.